The test helpers can only count the frames in an exported video. Now that exports can also be MP4, MOV or WebM files, tests need to check what those files contain: codec, pixel format, size, frame rates, colour tagging, stream tags and container. Otherwise a wrongly tagged or mis-sized file goes unnoticed.

Right now the helpers have FfprobeFrames, which runs ffprobe and turns its whole output into a single integer with atoi, returning -1 when ffprobe cannot read the file. That is enough for the AVI checks. The media writer, though, produces files whose correctness depends on many properties, not only the frame count. A test of an MP4 needs BT.709 limited-range colour, yuv420p and the right avg_frame_rate. A test of a transparent MOV overlay needs a pixel format that carries alpha. Writing a separate probe for each property would mean one ffprobe run per field. Instead I'll ask ffprobe once with -count_frames for the first video stream's fields, its stream tags and the container's format_name.

I'll ask for default output with noprint_wrappers=1 and split each line at its first '=' into a std::map. Splitting at the first '=' keeps any '=' inside a value intact. Tag keys come through in the "TAG:name" form. A non-zero exit gives an empty map, so a test can tell an unreadable file apart from a readable one that is missing a field. The header needs to include <map> and document the keys. Tests should pin down these values for each container and codec.